The tube set-up is described twice: once as the calibration profile's own struct, where the target is an int (0 for molybdenum, 1 for tungsten), and once as the shared tube set-up. Measured outputs also keep their tube voltage apart from the set-up. This forces conversions and risks mismatched targets. The calibration code should use the single shared set-up with a typed target, and the printed calibration summary should read the same as before.

Right now calibrationLine builds its summary from the old calibration types. It names the target with calibration::targetName(profile->targetType) and passes the int targetType to setupName for each fitted filter. In the output part it reads output->tubeVoltage, which is a separate field beside output->setup. The header is dropping calibration::TubeSetup in favour of palvane::TubeSetup. TubeProfile now carries a palvane::Target called target, OutputMeasurement keeps the tube voltage inside its setup, and targetName is renamed targetMetal. So this function no longer compiles as it stands and has to follow the new names.

The edit is mechanical. profile->target goes to targetMetal and to setupName, output->setup.target replaces setup.targetType, and the kV value comes from output->setup.tubeVoltage. I keep the filterOf(...).value_or(kNone) fallback as it is. I probably need to check any other callers that still pass an int target. The text must not change, so a test should compare the whole calibration line for a profile that has both fits and an output, and check that the target word, the Mo/Rh set-up names and the kV figure all match the output before the change.